When dictated text is pasted, the paste keys go out immediately. The status line is redrawn and moved at that same moment and competes with the target program for the display server. Pasting should be able to learn when the target has actually read the text, so other display work can wait until then.

Today TextDelivery::Paste calls CopyToClipboard and then sends the paste keys. The copy's result is ignored there, and the keys go either way. Nothing tells the caller when the target has fetched the text. So the dialog redraws and repositions its status line right away, while the target is still asking the display server for the selection.

I'll give Paste an optional std::function<void()> on_read, defaulting to empty so existing callers keep compiling. Paste will call Clipboard::SetText with the callback directly instead of going through CopyToClipboard, so the write-failure log moves into Paste. The contract comes from SetText: the callback runs once, on this thread, after the target has read the text. It never runs when the copy failed or the text was replaced first. The header needs <functional>.

A timer fallback in the caller is still needed in case nobody ever reads the text. The tests should check three things: our own read-back is not counted, the callback fires exactly once, and it never fires when the text is replaced before anyone reads it.